In the send dialog test for filled-in messages, the check that the over-length note stays hidden sleeps a fixed half second and then looks once. If the note appeared during the pause and vanished before the look, the test would miss it. The pause should act as a watch window, so that any appearance of the note makes the test fail, and the reason should be stated.

Right now the test types "$1$" and 919 "a" characters into the memo, calls QTest::qWait(500), then checks once that note() is not visible. A note that shows up during that half second and hides again before the single check passes unnoticed. I want the same 500 ms spent actively watching. QTest::qWaitFor with a predicate on note()->isVisible() does this: it keeps processing events and checking, then returns false if the note never appeared. Wrapping that in EXPECT_FALSE keeps the test about as long as it is today, and the "it just fits" message explains the intent. The same pattern is also going into other tests, for jobGone in the settings test and the idle-sync check in the log stream test, so the style stays consistent.

The 500 ms window should stay. It gives the delayed pause check time to run, so the test still shows that text which just fits never raises the note. After this the test is unchanged: one more 'a' must update the preview immediately and make the note visible.